When the control is built as a 64-bit binary, it still tries to load the 32-bit engine DLL next to it. A 32-bit DLL cannot be loaded into a 64-bit process, so loading fails. The control should load the engine DLL that matches its own architecture.

Today `EnsureLoaded` builds the engine path from `files::ModuleDirectory()` and the hardcoded name "OVALON.x86.dll", then calls `LoadLibraryA`. In a 64-bit build, `LoadLibrary` refuses an x86 image, so `EnsureLoaded` always reports `LoadStatus::LoadFailed`. I would pick the file name at compile time with `_WIN64`, using "OVALON.x64.dll" for 64-bit and keeping the x86 name otherwise, and put it in one constant near the entry table. A runtime check would be pointless because the bitness of the process is fixed when the control is built, and trying both names would hide a packaging mistake behind a confusing fallback.

The entry count of 33 and the ordinals stay as they are. That assumes the x64 engine exports the same 33 names, which still needs a look. The build or installer probably has to ship the x64 DLL beside the 64-bit control. A test should check that a 64-bit build resolves the path to the x64 name and loads successfully, and that a 32-bit build still uses the x86 name.